A button glyph whose lines sink into a dark face gets a contrasting rim, but the rim is drawn inside the glyph's own box. Artwork that reaches the cell's edge loses its rim there. The rim needs room round the cell on every side so the glyph keeps its drawing.

Today `rimmed` converts the glyph to ARGB32 and grows a rim, pass by pass, into the transparent pixels inside the same image. Anything drawn on the outermost row or column gets no rim beyond it, so that edge still sinks into the face. I mean to make `rimmed` build an image `width` pixels larger on every side, copy the drawn cell into its middle, and grow the rim from there. That is better than shrinking the artwork, which would spoil its drawing. A larger pixmap is no use unless the button lays it out at the larger size. So I declare `glyphRim(glyph, button)` beside `readableGlyph` and note in `readableGlyph`'s comment that the box grows by that many pixels. The button can then add twice that to its icon size. It should probably give zero whenever no rim is drawn, for example on the palette the window was drawn for, or when the outline stands out by itself.

The button code that sets `iconSize` from this still needs a look. The test should check an icon size of 18×18 for the black line on the dark face, and 16×16 both for a yellow line and on the original palette. It should read pixels at cell coordinates, offset by the centring, so that the rim, the face beyond it and the transparent corner are all checked in place.